The point-setting tool does nothing on the map. Choosing it and clicking gives no "Punkte setzen" dialog, no point is added, and no rubber line follows the mouse. A right click, an undo, or a switch to another tool has no path to end or step back. Setting points with the mouse should work as users expect: the first click asks what to set, each click adds a point, a line runs from the last point to the mouse, and the status bar shows the path's texts. A right click or a switch to another tool ends the path. Undoing the only point also ends it.

At the moment the main window has no object behind the set-points tool. `CurrentTool` returns nullptr for `kToolSetPoints`, so mouse events in that mode go nowhere. `PaintMapArea` always passes `pathInProgress = false` and gives `PaintMap` only the measuring and rubber-band overlays. `FinishPath` and `StepBackPath` are empty bodies, each with a comment saying there is no path without the tool. The feature is simply not wired up in this class. That is why the menu item and the undo hooks exist but have no effect.

I'll add a `TPfadZeichnen` member, `pfad_`, and return it from `CurrentTool` for `kToolSetPoints`. It needs the model and, like `messen_`, the view, window, dialogs, datum, distance unit and coordinates. It also needs the GPS clock and two host references to this window. One is probably for the panels, the other for the new `PathHost` interface. The host supplies `CurrentPointLook`, built from the line-width, label, opacity, track-dot and pixels-per-mm settings in `state_`. It also supplies `LastAltitude`, a reference to a new `lastAltitude_` field that holds the altitude offered for the next point. I'll fill that field from `outcome.defaultAltitude` after each paint, so the value comes from what the map drawing reports. The dialog then has a sensible default without the tool reading the scene itself.

Painting has to know the path: `pathInProgress` becomes `pfad_.Active()`, and `pfad_` goes into `MapOverlays` as `.path`, so the rubber line is drawn by the same overlay mechanism that measuring uses. I prefer this to letting the tool draw straight onto the viewport. A full repaint must also leave no line once the path has ended, and keeping the overlay as the single source of drawing gives that for free.

Tool switching needs care. Coming into set-points with a path still active must take over the panels and show the path's texts again, as measuring does. Switching to marking, or to any tool numbered `kToolScaling` or above, finishes the path and restores the status panels. `FinishPath` does the same, but only when a path is active, so a stray call leaves the panels alone. `StepBackPath` always calls `pfad_.StepBack()`. It restores the panels only when the path was active before and is no longer, which is the undo-removes-the-only-point case. An undo later in a path must keep the panels busy.

The tool windows change alongside this. `ToolWindowCommands` now gets the view, the window and a `ToolWindowHost`, whose `PickObject` forwards to `ObjectComboPicked`. `pfad_` is declared after `messen_` and before `toolWindows_`, and I keep the initializer list in that order. `lastAltitude_` comes after `pfad_` in the class, so `pfad_` must only keep the host reference during construction and not read the altitude yet. That still needs a check in its constructor. Separately, the colour grid needs a fix: black is marked when the object's colour is not one of the grid colours, so clicking black must still report the choice.

The test should run attended, so the dialog really opens. It selects the set-point command and clicks on a white spot of the map. It answers "Punkte setzen" with the Track radio button and OK, then checks that the point count goes up by one and the tool is active. After moving the mouse it checks that a line runs from the point to the cursor and that Panel7 has text. After a right click it checks that the tool is inactive and the line is gone, including after a forced repaint.